Closing the main window while the selected conversation's messages are still being read is not handled. That read can still be holding the loaded backup list when its connection and workspace are torn down. Closing should quietly stop that background read, without asking the user, and only then release the loaded data.

Right now closeEvent handles keep-awake and the other jobs, then calls loaded_dataset.reset() on the assumption that every job reading the loaded list has already ended. A job lets go of what it holds only when it ends. Reading the selected conversation now runs as its own worker, held in a conversation_read_worker pointer next to the other worker pointers. That worker can still be running at this point, so the reset could happen while it holds the list. Reading a conversation is not the user's work, so unlike an export it needs no confirmation. I cancel it and wait up to CLOSE_WAIT_MS, the same bound used for the other waits, before the reset. I guard on the QPointer being non-null and isRunning(), because the worker may never have started or may already be gone.

Because selection now starts a worker, tests that just call setCurrentRow should go through a helper, select_conversation_row, that reports success. The DeleteRefusals test should only release its gate and wait when the build worker is actually running. A test should close the window during a conversation read and check that close finishes cleanly.